When the serial port cannot be opened, the generated PDF report still says "设备无应答" (the unit did not answer). That blames the device when nothing was ever sent to it. The report, the CLI summary, and the GUI prompt should say that the port failed to open instead.

Today DrawNoAnswer always prints "设备无应答" as the large heading. When portFailure is set, it then adds a line "串口未能打开: " followed by the cause. The CLI summary also says "the unit did not answer", and CTesterDlg::MakeReport shows kReportNoAnswer for every report where UnitAnswered() is false. So a missing port reads like a silent device, which misleads anyone checking the hardware. I'll base the distinction on the existing portFailure field rather than adding a separate state. The heading becomes "串口未能打开", and the detail line becomes "原因: " plus the cause. The CLI summary and the GUI each get a port-specific wording, and the GUI needs a new message constant.

In this CLI test, pointing --port at a nonexistent tty must still exit with kExitPort. The PDF must not contain "设备无应答". It must contain "串口未能打开" and also the OS cause text, which probably includes "设备不存在". A genuinely silent unit must keep its old heading.